When a table's file is damaged, reading it goes wrong without any warning. A single-value query returns nothing, as if there were no row. A column list comes back cut short. The operator sees empty or partial data and is never told the file is damaged. Read failures should be reported as errors.

Right now `scalar` steps once and returns an invalid QVariant when `query.next()` is false. `stringColumn` loops until `next()` is false. The catch is that QSqlQuery::next() returns false in two cases: at the end of the rows, and when the engine fails a step partway through, for example on a damaged page. So both helpers treat corruption as "no more rows". The fix is to check `query.lastError().isValid()` after the stepping stops and throw `DbError` from that error if it is set. A clean end of rows with no error still returns the empty QVariant or the texts gathered so far. I check only after next() returns false, not after each row, so a successful read pays for the check at most once.

Callers of these helpers that used to treat an empty result as harmless may now get a throw. Each of them needs a look to confirm it either catches DbError or lets it reach a place that reports it. The paged model's page reading gets the same check, and the controller stops swallowing read errors. The header comments for both helpers have to say that an unreadable row throws. A test should run against a deliberately corrupted database file. It should check that `scalar` and `stringColumn` throw DbError in that case, while an empty table still gives an invalid QVariant and an empty list.